The test helpers repeat the same Windows file chores (deleting a folder tree, writing a file, reading one, making folders, creating temp folders) in several test sources. Each has its own near-identical copy. I want one shared set that all test suites use, so fixes land once.

In this test file, ManifestTest::TearDown deletes each folder by hand. It builds a double-terminated string from base_ + folder and calls SHFileOperationW with FO_DELETE and FOF_NO_UI, which is why the file includes shellapi.h. The app helper already has a RemoveTree that does the same thing and also strips trailing backslashes. The module-folder helper has its own copies of WriteText, MakeFolders and the TempFolder destructor. A local WriteFileText and ReadWholeFile repeat that work again. I'm pulling all of these into one shared header, test_files.h, that both helper headers include. TearDown then becomes a single RemoveTree call, and the shellapi.h include goes away.

Other code still needs checking. Callers of WriteFileText must switch to WriteText. ReadWholeFile and TempFolder have to stay reachable through the new header. RemoveTree's trimming of trailing backslashes now also covers these folders, which should be harmless. A test should confirm that the folders ManifestTest creates are really gone after teardown.